When a media worker request crashes, hangs past its limit or otherwise ends the worker, a request that was already written to that worker behind it should still get an answer. Today the test only asks the next request after the first one has finished, so it never checks this. The wanted outcome is that a queued follow-up probe succeeds, restarting the worker when needed, and that the test covers it.

Right now answersRequests sends the data-row request through the blocking ask helper, waits for its single answer, and only after that sends a probe of square.mp4 and checks that the probe is ok. Because the probe goes out after the first answer, it always reaches a worker that is idle or was already replaced. The case that matters in practice goes untested: a second request already written to the pipe of a worker that then hangs or is ended. If the worker is killed, that queued request could be lost, or answered with the same failure, unless it is sent again to the fresh worker. Other files may need changes so that queued requests are replayed. That still needs a look.

In the test I call worker_->ask twice in a row with callbacks: the data-row request with its limit, then the probe with 60000. I collect both answers in lists and wait with QTRY_COMPARE_WITH_TIMEOUT, using limit + 60000 for the first and 60000 for the second. I keep the data-row check on the first answer. The probe must be ok, and I print its status text when it is not. It must also report width "640", which proves it is a real probe answer and not a stray reply meant for the first request. The processId check still pins down whether a fresh worker was needed, across the ok, failing and hang rows.